The image-opening tests build their "no resolution declared" picture by saving a PNG and then cutting the pHYs chunk out of the bytes by hand. That relies on Qt always writing that chunk in a known layout, and it breaks quietly if that ever changes. The same tests also keep their own list of the window's ten text boxes, which can drift from the boxes the window really has. I want the no-resolution case to use an image format that simply carries no resolution, and the box list to come from the window's own inventory, so the tests stay honest.

Right now `writePng` does two jobs. With a non-zero pixels-per-metre it sets the dots per metre and saves. With 0 it saves into a `QBuffer`, looks for "pHYs", steps back 4 bytes for the length field and removes 4 + 4 + 9 + 4 bytes before writing the file with `QFile`. The only check on the chunk is a `Q_ASSERT` that it was found. This is byte surgery built on assumptions about Qt's PNG writer: that it always emits pHYs, that the data is nine bytes, and that nothing else refers to it. A picture with no declared resolution should come from a format that has no such field, not from editing a file after it has been written.

A GIF has no place to store a resolution, so I copy a small fixture, `size.gif` under `IMAGES_DIR`, into the temporary folder as "senza risoluzione.gif". The fixture is probably 5 × 3, and I need to check that its size matches the expectations. I also need to check that `IMAGES_DIR` is defined for this test target. Once no caller needs the 0 case, `writePng` becomes three plain steps: set X, set Y, `image.save(path, "PNG")`. `QBuffer` goes away, and the comment no longer mentions stripping anything. I considered keeping the PNG and checking for the chunk more defensively, but that is still editing a file format by hand. The GIF gives the real condition with no tricks.

The expectations have to follow the smaller image. In the "none declared: nothing computed" row the pixel boxes now read "3" and "5" and the other three boxes stay empty. With a typed 72 under the comma separator, 3 / 72 × 2.54 is about 0.106 and 5 / 72 × 2.54 is about 0.176. So the centimetre boxes read "0,11" and "0,18" instead of "38,1" and "67,73". These small values also exercise rounding to two decimals, as the large image did. The stretched PNG and the ordinary photo and scan stay as they are.

`ctrlO` also called `writePng` with 0, 0 for "altra.png". That test only needs a valid image in another folder, so any ordinary declared resolution works. I give it 3780 per metre, so nothing else there depends on the removed path.

The second cleanup is the local `allBoxes` list of "Text1" to "Text10". Both `texts()` and `badFiles()` walk it. The project already keeps an inventory of controls, so I include `controlinventory.h` and iterate `boxesClearedOnPageChange()`. It yields `const char *` names, which I wrap with `QString::fromLatin1`. In `texts()` I note that this set is every box. I still need to confirm that it really covers all ten boxes and that its order matches the order the expected lists in `opening_data` compare against. If it omitted a box, `badFiles()` could miss a change to it.

The tests should pin down a few things. Opening a file with no declared resolution leaves the resolution and centimetre boxes blank unless the user has typed a resolution. A typed resolution is kept and used with the image's real pixel size, shown with the page's decimal separator. A bad file leaves every box exactly as it was. None of these should depend any longer on how Qt lays out a PNG.